The billing-file report layouts ("RelacaoConsulta.Rpt" through "RelatorioResumo.Rpt") are owned by the shell's report layer, so the reports module cannot stand alone. Shell-level report machinery should move to core. The reports module should own and register its own layouts, at startup and in tests.

This header for the billing-file reports pulls `ControleRelatorio` from the shell's relatorios folder. Its comment says the layouts belong to the report layer and that these reports add none. The layouts are all registered in one place, `RegistraLayoutsShell`, so reports depend on shell for both the control and the templates. I am moving the report machinery (the control, `RegistroLayouts`, `Documento`, `FonteBanco`, the Pdf test helper, and probably more) under core/relatorios. Each module then registers its own layouts, notefiles through `RegistraLayoutsNotefiles` and reports through `RegistraLayoutsReports`. A new LayoutsReports.h holds the billing layouts.

For this file, that means pointing the include at core, reordering it alphabetically, and rewording the comment to say the layouts live in LayoutsReports.h. Every caller of `RegistraLayoutsShell` needs a new home. The program setup, the seeded main-window test fixture, the reports registration, the benchmark and the report tests must all call the new registrars. Calling `RegistraLayoutsReports` from both `RegistraReports` and program setup means registering twice, so registering the same layout again must be harmless. That is worth checking. The tests should confirm that the billing reports still lay out and read back from PDF with only `RegistraLayoutsReports` registered.